When a large CSV file is read in pieces, a piece's decoded text is only given back once every run reading it has finished its whole span of rows. A long run therefore holds all its text until its end. That raises peak memory while the table is built. Text should be freed as soon as a reader has moved past it.

Today PieceReaders keeps, for each run, the span of pieces it reads, along with an atomic reader count per piece. runDone walks the whole span once the run ends, decrementing each count and releasing any piece that reaches zero. So nothing a run touched is freed until its last row is built. The piece size (4 << 20 bytes) exists so that early text can go back, but a long run still pins everything. I want a call the reading thread makes each time its line cursor enters a new piece. It decrements and releases the pieces from the span's first up to piece - 1, capped at the span's end, and advances the span's first as it goes. runDone then becomes that call with one past the last piece.

Only the run's own thread moves its first piece on, so the span needs no lock. The per-piece atomics still decide who releases a piece. That holds both for a piece shared by two adjacent runs and when runAt is called more than once for the same piece. readBlock needs the readers and the run index, and it compares lines.piece() before each row. After this, what stays live is roughly the piece each thread is currently in. That makes a smaller piece size, such as 1 << 19, worthwhile. A test should check that every piece is released exactly once, that shared boundary pieces survive until both runs pass them, and that the rows are unchanged.